When a row of the device summary table becomes current, the allocation list in front keeps whatever was selected before, often an entry picked for some other device. A double-click on that row's allocation cell then assigns that leftover entry, silently changing a device the user never meant to touch. Moving onto a row should show that device's own allocation in the list, so that a double-click only applies a choice the user actually made. The tab also needs a view-only mode: the table and lists stay browsable, but no cell action, tool or "Enable changes" can alter a device.

Right now `CellClicked` turns off suffix editing, finds the device for the current row and handles a user click on the suffix column. It then brings forward the area, zone or group list for the device's class and calls `RebuildZoneList`. It never touches which entry of that list is selected. `sgrdLoopDblClick` marks the document modified and goes on to take the allocation, probably from whatever the front list has selected. So the selection left over from the previous row or class decides the new allocation. That is the bug.

My fix is to select the device's own allocation in the front list whenever a row becomes current. I'll put this in a helper, `SelectAllocationOf`. It reads `Loop.Device(device).Allocation`. If the value is in range, it sets that row as current and scrolls to it. Otherwise it clears the selection. An out-of-range allocation, such as 40 on a shorter list, should select nothing, and the existing rule that nothing is taken from an empty selection then makes the double-click a no-op.

I can't reselect on every click. A double-click starts with a click, so the user's own pick on the current row would be overwritten just before it is applied. I'll remember the last followed device in `followedDevice_` and reselect only when the change isn't from the user or the row is a different device. Clearing the selection on every row change would also stop the stray assignment, but the user would lose sight of the current allocation.

For the hold, `HoldBackEditing` stores `editingHeld_`, unticks "Enable changes" when held, and disables the checkbox and the `DeviceToolBar`. Suffix editing in `CellClicked` has to check the flag. `sgrdLoopDblClick` has to return before it marks the document modified. Row following and list display keep working while held. The header needs the new method and members, the place-names tab should get a matching hold, and `DeviceSummaryGrid` now takes `prompts_`, so its constructor changes as well.

The test should check three things. Clicking or arrowing onto a row selects that device's allocation in the area, zone or group list. A choice made on the current row survives the double-click and is applied. Double-clicking another row keeps that device's own allocation, and an out-of-range allocation selects nothing, changes nothing and shows no message.